The certificate import entry points take the key algorithm as free text. Each caller and each import routine reads that text its own way: "RSA" in any case means RSA, and anything else, even an empty string, quietly becomes SM2. The SM2 vendor constants, provider-type choice and store helpers are copied across several files. The import API should instead take a typed key-algorithm choice shared with the rest of the code. The encryption-certificate import should refuse a call where no algorithm was chosen. The system-store helper should live with the other certificate-store code.

Today ImportSignCert and ImportEncryptCertEx both take a WString key algorithm. For ImportSignCert the header says "RSA" in any case selects RSA and any other value selects SM2. The agent code parses names with its own EqualsAsciiNoCase. Both import files carry private copies of kSM2AccessExisting and of a choice of PROV_RSA_AES for the Microsoft Enhanced RSA and AES provider and PROV_RSA_FULL otherwise; EncryptCertImport also has kSM2KeyExchange, and CertificateImport makes that choice in a ProviderTypeFor and has store/certificate closers, as does the agent code. This header also declares AddCertificateToSystemStore, which is a store operation more than an import one.

I plan to switch both signatures to the KeyAlgorithm enum from foundation/VendorCsp.h. That header becomes the single home of the vendor constants, such as kAlgSM2KeyExchange, and of the algorithm's name for tracing. Parsing then happens once, where the text enters the program, not inside every routine. I am not keeping the string parameter with a shared parser inside. That would leave the "anything else is SM2" behaviour in each routine and give no place to say "nothing was chosen". AddCertificateToSystemStore moves to certificates/SystemStore.h, and its declaration leaves this header. The ImportSignCert comment now points there and still describes the same MY-store versus KP_CERTIFICATE split.

The edge case is Unset. For ImportSignCert I keep the current behaviour: every non-Rsa value, Unset included, opens the container with the SM2 access flags. That matches today's treatment of an empty string. For ImportEncryptCertEx the emptiness check becomes AnyMissing, so Unset is refused with the other missing texts, and the header states E_INVALIDARG. I also document that, while information tracing is on, ImportSignCert leaves a copy of the certificate in the temporary folder and traces its path. Callers in the agent code, and DecryptSessionKeywithTempKey, have to pass the enum. The agent's string-to-algorithm mapping probably belongs next to the enum, and that still needs a look.

Tests should pin several things. "rsa", "RSA" and "Rsa" all map to Rsa. ImportEncryptCertEx with Unset returns E_INVALIDARG before any provider is acquired. ImportSignCert with Unset still takes the SM2 path. AddCertificateToSystemStore, reached through its new header, still adds to the current user's MY store, replaces an equal certificate, and leaves the caller's provider handle open.